The desktop host's main() knows about the push plugin by name. It includes the push bridge, its delegate hooks and the MQTT client. It scans config.xml for PushBridge, installs the MQTT push client process-wide, and attaches the push hooks to the application delegate. Nothing ever takes that client down again. The entry point should stay plugin-agnostic. Each plugin's desktop backend should come up only for applications whose config.xml maps a service to that plugin, and it should be taken down when the run ends, like the other desktop backends.

Today main() walks configuration->pluginsMap() and sets a usesPush flag when any class name equals PushBridge::kClassName. If the flag is set, it calls plat::MqttPushClient::install(), which just sets the shared push client and returns nothing. It also captures usesPush in the delegate factory so PushHooks::install can run on the new AppDelegate. So the host entry point depends on one plugin's headers. The client install is never undone. Any other plugin that wants the same "only if mapped" behaviour would need its own special case here.

The plugin installation already has a desktop phase, where each folder installs its backends and registers an undo with atEnd(). I'll let that phase answer the "does this app use me" question too. main() will stop deciding anything. It only collects every mapped class name into a std::set and hands it to runDesktopHost, which gains a parameter for it and builds HLNDesktopBackends from it. A plugin's hook can then ask mapsClass() before installing. Delegate hooks, like PushHooks, get registered through forEachDelegate() and applied to the delegate the run creates. That is why the factory lambda in main() no longer captures anything push-related.

MqttPushClient::install has to return its ServiceUndo so the push plugin can pass it to atEnd(). PushBridge needs its own install hook in the built-in plugins list instead of the generic installPluginClass. The same split probably applies to HLNCamera. An app with no mapped classes passes an empty set, and nothing optional should start for it. A test should check two things. An app that maps a service to PushBridge gets the MQTT client and the delegate hooks. One that doesn't map it gets neither, and for the app that does, the client is unset again after the run.